The statistics window tests and their neighbouring test files do not match the project's formatting rules. Many lines run past the column width the formatter now expects, a few includes are out of alphabetical order, and data-row chains and comments are laid out by hand in ways the tool would change. Running the formatter or its check produces a large diff on these files, which hides real changes in review. I want these test sources to come out unchanged under the formatter, with no change in what any test does or checks.

The test file for the statistics windows was formatted for a wider line length than the one the formatter probably enforces now. Long calls such as the `subControlRect` call in `stepYear`, the `qobject_cast<QBarSeries*>` line in `bars`, the `readerCounts` query builder, and several `QCOMPARE` calls go past the limit. The include block also lists `QRegularExpression` before `QRadioButton`, which the include sorter rejects. None of this is a bug in behaviour. The cost is noise: every formatter run or check flags these files.

My plan is to let the formatter decide the layout rather than rewrap by hand. Hand edits would drift again the next time someone runs the tool, and the point is for the file to be stable under it. That means accepting some layouts I would not choose myself. For example, `db.scalar(...)` in `readerCounts` becomes `db` on its own line followed by `.scalar(...).split(...)`. The long `QStringList` in the "rows below the current one" row gets one element per line, and the `jobStat_data` rows put each streamed value on its own line. The trailing comment on the `range` column is also realigned with the comments below it. The neighbouring test files for class conditions and the readdesk report need the same treatment, so the whole set is consistent.

The one place where reformatting could change meaning is string literals. The formatter breaks long SQL literals into adjacent pieces that C++ joins back together. That is safe only if every split keeps the characters exactly. The `INSERT INTO redr_book_stat_hist` column list now ends one piece with "call_no, " and starts the next with "cls_id) ". The `wkr_job_qty` VALUES string is cut in the middle of a tuple, after a quote, with the next piece starting "422',0,7,0),". Joined, both give the same text as before. I will check each split literal for dropped or doubled spaces, because SQL with a missing space between tokens would still compile and only fail at run time.

For the remaining expressions, the logic stays the same. This covers the `subtotal` and `total` sums, the ternary choosing `where` in the book statistics loop, the `QDate::fromString` argument to `calendar->clicked`, and the `txtBegin`/`txtEnd` comparison. Only their line breaks move. The data tables keep the same row names, column order and values, for example "图书计次|1|10|1.50" for the calendar range row and "011" for the month rows' enabled flags. I need to make sure no `<<` operand is lost or reordered when the chains are rewrapped, because a shifted column would silently change which fixture value goes to which `QFETCH`.

Nothing outside the test sources should need to change for this. The code under test, `StatTableModel`, `LIB_StatLists`, `BuildClassCondition` and the report tool, stays as it is. The formatter configuration presumably already holds the narrower limit that produces these layouts; if it does not, that needs a look before I reformat. Otherwise the files will keep moving between two styles.

The check is simple and strict. The test binaries must build and give the same results as before for every data row. Running the formatter again on the reformatted files must give no further changes. A formatter check over the test directory should then pass cleanly, so any later style drift shows up as a real failure rather than background noise.